The font-size scaling helper on the sheet settings is tested on its own by forcing the size index directly. That never checks that it agrees with the theme rescaling and text attributes when the size changes through normal use or through loading settings. The earlier bug, where loading left the theme at its old scale, could recur for scaled values without any test failing. The helper's results should be checked at each step of the real size-change and load sequence.

The separate ScaleToFontSize test loops over three cases. For each one it calls FontSizeProperty()->SetIndex with fssNormal, fssGreat or fssLarge and checks the scaled value: 10 stays 10, 10 becomes 18, and 7 becomes 9. That proves the percentage arithmetic. It says nothing about whether the helper follows the size after LoadFrom, which is the path the regression test FontSizeRescalesTheLoadedThemeAndRenewsAttributes covers. There, loading a changed size without announcements only takes effect on the next use.

I want to fold those cases into the regression test so each check runs at a known point in that sequence. At the start, with the default size, 10 should scale to 10. After the step that makes the code attributes base + 2, 7 should scale to 9, which matches the old fssLarge case. After LoadFrom with FontSize Great, once the theme and code attributes report base + 4, 10 should scale to 18. That last check pins down that the helper sees the loaded size and not the one before the load.

I also extend the test's comment to say that values scale by the font size's percentage, since the test now covers that too. Then I remove the standalone test, because every case it had now runs in the regression test. I still need to confirm that the unchanged step in the middle really leaves the size at the same step the old fssLarge case set. Otherwise the 7 → 9 expectation would be wrong.